In KaSpriteButton and KaCheckBox, every transform and appearance setter hand-copies the same call onto each internal part. In KaSpriteButton these are the button and its up, down and disabled sprites; in KaCheckBox they are the button and four state sprites. That is four or five near-identical lines per setter. Adding a part means editing every setter, and one missed line would leave a sprite out of step with the widget, for example unscaled or at the wrong opacity. The part list should live in one place per widget, and each setter should go on updating every part as it does today.

Today each overridden setter in KaSpriteButton first calls the Ka3DObject base version on the widget itself. It then calls the same setter, with the same argument, on mButton, mUpSprite, mDownSprite and mDisabledSprite in turn. The setters with this shape are setParent, setScale, setScaleCenter, setRotateAngle, setRotateCenter, setRotateCenterFromPoint and setOpacity. KaCheckBox does the same for setScale, setScaleCenter, setRotateAngle and setOpacity across mButton and its four active/unactive/disabled sprites. The logic itself is correct. The problem is repetition: the set of parts is written out again in every setter, so a part added later or a line dropped by mistake would make one child diverge.

I'll add a small protected/private template in each class header, called forward. It takes a Ka3DObject member-function pointer and a value. It builds a local array of the widget's parts as Ka3DObject pointers and calls the setter on each through ->*. Each setter body then becomes the base call followed by one forward call.

A member-function pointer fits better than a macro or a virtual "children" list. It keeps type checking. It also needs no change to Ka3DObject, and the part list stays next to the members it names. I pass &Ka3DObject::setX rather than the derived override. If these setters are virtual, calling through the pointer still dispatches to each part's own override, which is what the direct member calls did.

There are some edge cases to check:
- setRotateCenter and setRotateCenterFromPoint take KaVector3f32 by value, while forward takes const Value&. The pointer call copies from the reference, which is fine.
- setParent passes a pointer, which binds to a const reference to the pointer.
- If any of these names is overloaded in Ka3DObject, the & expression becomes ambiguous. I'll probably need to confirm that each has a single signature.
- Order matters too. Parts are visited in the same order as before, and the widget's own base call still comes first.
- setPosition and setVisible are left alone. They probably do more than a plain forward, so they stay as written.

A test should set scale, rotation, opacity and parent on each widget. It should then assert that the widget and every part report the new value, including the disabled sprites.